When no display is available and the user has not picked a video driver, opening a window prints more than our own "No display could be opened" message. SDL tries the Wayland driver even when WAYLAND_DISPLAY is unset, and libwayland prints its own error about the missing compositor. The output should contain only our one clear line. Runs that name a driver, or that have a Wayland compositor, should behave as they do now.

Today the lazy start path calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and SDL walks its driver list in order. The Wayland driver is tried even when WAYLAND_DISPLAY is unset. Without a compositor, libwayland prints its own error to stderr, so a user with no display sees that noise before our "No display could be opened" message. I can't stop libwayland from printing. The only way to keep it quiet is for SDL never to try Wayland in that case. If SDL_HINT_VIDEODRIVER is set, or WAYLAND_DISPLAY is set, I leave the current behaviour alone. Otherwise I go through SDL_GetVideoDriver myself, skip "wayland", and also skip drivers that fail ShowsSomething, since Start would reject those anyway. For each remaining driver, until one opens, I set the hint, try to init, and reset the hint afterwards so nothing leaks into later starts.

One edge case is that SDL may have no usable drivers after filtering, so nothing gets tried. SDL would then have no error string. I set "No available video device" myself so the caller's SDL_GetError still prints something sensible. The test helper should also unset XDG_RUNTIME_DIR alongside WAYLAND_DISPLAY, so the environment looks like a machine with no session at all. For the cases where the window does not open, the test should check that stderr has exactly one newline, which means only our line was printed.